Conversion between GBK and UTF-8 currently relies on the system's iconv and its CP936 table. A package therefore depends on which system built it. Where iconv is missing or its table differs, the same text can decode to different characters, encode back to different bytes, or count a different number of unmappable characters. I want the codec to give the same result everywhere, matching how Linux's iconv reads every two-byte GBK code. Codes with no character should become U+FFFD when decoded, and "?" when written back. A test should pin this down for every two-byte code.

Today text_codec opens one thread-local iconv descriptor per direction, for "UTF-8" from "CP936" and the reverse. It converts as much as it can in one call. Each spot iconv rejects goes to skip_bad_gbk or skip_bad_utf8: the first substitutes the U+FFFD replacement, and the second substitutes "?". If a descriptor cannot be opened, a fallback handles the whole input. Whatever the system's CP936 table decides is what ends up in a package, and the fallback path behaves differently again. The output is only as stable as the platform underneath it.

The fix is to do the GBK conversion ourselves, behind a new gbk_conversion header, instead of asking iconv. I'll keep the skip helpers, moved into a detail namespace so the new code can reuse them. I don't want to keep iconv with a better fallback. That still leaves two paths that can disagree, which is the problem I'm trying to remove. One table that ships with the code gives identical bytes on every system.

The reference is Linux iconv's reading of every code, generated once by a script into a text file under tests/data. Each line is a lead byte in hex, a tab, then the UTF-8 for trail bytes 0x40 through 0xFE, skipping 0x7F. The test needs a way to find that data directory, probably through a shared test_paths helper.

For each row, the test checks four things:
- Decoding the row's codes gives exactly the expected text.
- Walking the expected text one character at a time with utf8_sequence_length, encoding it back reproduces each code's own two bytes, or "?" where the character is U+FFFD.
- count_gbk_unmappable reports the same number of "?" positions.
- The write-back also proves no two codes decode to the same character, because otherwise one of them would come back as the other's bytes.

Finally, the file must have exactly 0xFE − 0x81 + 1 rows. The unmapped total should be 2149, which covers CP936's user-defined areas and the gaps in its last rows.